When a control handler in the main window throws an exception, it propagates out of the Qt slot into the event loop. That usually terminates the application and loses the user's work. This affects the table-driven controls and Enter in the phrase box. Each handler's failure should stay contained and be reported, and the window should keep running.

Today wireControls loops over ControlTable and connects each row's handler through a plain lambda that calls handler(*this). Checkboxes connect on stateChanged and the other controls on their own signal. The phrase box connects returnPressed to a lambda that clicks the StartFinding button unless its caption is StopCaption. None of these catch exceptions, so a throw inside a handler unwinds through Qt's signal dispatch, which is not built for that. The outcome is probably an abort.

I want one wrapper, guardedHandler, that takes a callable and returns a callable that catches and reports, and it belongs in GuardedApplication. I prefer this to adding a try/catch to every lambda, because it keeps both call sites uniform. I also prefer it to relying only on a notify() override, because per-handler wrapping catches the error where the slot runs. The Enter path needs the wrapper too. It calls button->click() synchronously, which runs the button's own handler inside it, so the wrapping can nest. A test should check that a throwing handler neither escapes the slot nor ends the application.